The text palette's dialog constructor sets its own starting rotation, oblique angle and width ("0", "0", "0.6"), apart from wherever else those defaults are kept. There should be a single source for the palette's starting values. The palette's member functions also need short comments saying what each one is for, so the code is easier to maintain.

Right now the CTextPaletteDlg constructor fills m_strRotation, m_strOblique and m_strWidth with literal strings in its initializer list. Those are a second copy of the palette defaults, and they can drift from the values the rest of the palette uses. I'm taking them out of the constructor so only CAcUiDialog is initialized there. This is probably safe because the members get filled from the state in force through writeControls. Before I rely on that, I still need to confirm that something writes those three members before the first DoDataExchange. A fresh palette should still show 0, 0 and 0.6, and a test should pin exactly that, not empty fields.

I'm also adding intent comments across the palette. On writeControls, the comment records why the change notifications raised by its own writes are dropped, which is probably done in OnCommand while m_writing is set: a handler would read every control back while later members are still unwritten. The other comments describe the hand-over to the drawing, picking and dragging an insertion point, stepped placement, insertCode, and restoring a refused number box when it loses focus. These comments do not change behaviour.